Each test file declares its own alias for a list of strings, under names such as Texts or Messages. Each also spells out the full testing:: prefix on every shared helper: the temporary directory, the byte readers and writers, the file listing, and the child-process and unprivileged runners. That is repeated boilerplate, and it drifts from file to file. The tests should read with bare helper names and one common alias for a list of strings.

At present this test file opens corvella, declares its own Texts as a vector of strings, and reaches the helpers as testing::TempDir and testing::write_bytes. The sibling test files do the same thing with small variations. One also pulls in fs and using-declarations for read_bytes and write_bytes. Another calls the alias Messages. I want to reopen each test file inside corvella::testing, so the helpers in test_support.h resolve unqualified. I also want to drop the local aliases and rely on one shared Texts, and probably one shared fs, from that header. The header change, and its version of Texts, still needs a look. I prefer this to adding per-file using-declarations, which just moves the repetition around.

Inside corvella::testing, a bare "testing" would now name our own namespace. Any reference to gtest's fixture base therefore has to stay fully qualified as ::testing::Test, as the settings fixture already writes it. The production types used here, RecordReader, FieldTable and the page filler, still resolve through the enclosing corvella. Also, no test body may keep an unqualified testing:: prefix. No new test is needed. The existing tests must compile and pass unchanged, which shows the names resolve to the same helpers.